When a script fails at runtime, the reported error has no line or column. Only syntax errors get a place today. A null property read inside a function, or an error thrown from inside a built-in such as `reduce`, should report the line in the script where it happened, so users can find the fault. A thrown non-Error value should still come back as plain text with no place.

Right now `read_place` looks only at the first line of the stack and expects the form "    at FILE:LINE:COLUMN". That is the shape of a syntax error frame. A runtime frame reads "    at FUNCTION (FILE:LINE:COLUMN)". The trailing parenthesis sticks to the column text, so `from_chars` stops early, the end check fails, and line and column stay 0. When the innermost frame is a built-in, that first frame has no place at all ("(native)"), so even with the parenthesis handled, the first line alone gives nothing.

I'll split this into a per-frame parser that strips one trailing ')' and reports whether it found a place. `read_place` then walks the frames in order and stops at the first one that parses. That is the innermost frame with a script position. Taking the numbers from the end keeps file names that contain colons working. A frame with too few colons or non-numeric parts just returns false and the walk moves on. The walk ends cleanly on the last line.

A thrown string has no stack, so the line stays 0 and the message keeps the text. The test becomes a table. It checks that a TypeError inside `f` reports line 2. It checks that `[].reduce` on an empty array reports line 2 from the caller's frame; its message isn't pinned. It also keeps the plain-text throw case.